The CLI scan command judges replies by calling the serial library's internal framing and reply-matching helpers. The campaign oracle meanwhile has its own copy of the checksum arithmetic. The reply rules (checksum, addresses, reply form) should live in one shared place that the library, simulator, oracle and CLI all use. That way, parsing a device reply can never drift between them.

Right now judgeScanReply in the CLI includes the library's private Framing.h and ReplyMatch.h. It calls uartce::verifyReplyChecksum to peel the two checksum digits off the payload, and uartce::replyAddress to pull the "!AA"/"?AA" address. The address helpers sit in ReplyMatch alongside the matcher. The oracle repeats the checksum sum and hex compare itself. I want those pure rules in one place of their own, under a separate portula namespace, with headers under rules/. The library's ReplyMatch would then pick them up with using-declarations instead of defining them.

For this file it means switching the includes to rules/Framing.h and rules/Replies.h and qualifying the two calls with portula. The behaviour of judgeScanReply should stay the same. It still strips the trailing CR, still returns nullopt on a bad checksum or a missing address, and still truncates to the payload. I'd keep a scan test covering a checksummed reply, a garbled one, and a lowercase-hex address, so any drift after the move shows up.